Text printed to the matrix printer can carry control characters that come from the data, such as a stray escape or form-feed byte in a company name. Today these reach the printer raw and are also counted as control codes when columns are measured. Only the writer's own codes should act as printer controls. Any other control character in the data should print as a '?' and count as one column.

Right now ControlLength treats every byte below 0x20 as a control code. An ESC takes 2 bytes, or 3 when an 'a' follows it. Walk switches double width on and off by comparing a single byte with kSO[0] or kDC4[0]. Because of this, the column counter cannot tell a code the writer emitted from a control byte that came in with the data. The writer also passes such data bytes straight to the printer. The fix starts where the codes are defined: each of kEscM, kSI, kSO and the rest is preceded by a kPrinterCode byte (0xFF). WrittenBytes drops that marker and emits only the byte right after it. WrittenText now turns other C0 and C1 controls into '?'.

Here, ControlLength has to follow the same rule. CR and LF take 1 byte. Anything other than the marker prints. The marker followed by ESC takes 3 bytes, or 4 when an 'a' comes next. Any other marker sequence takes 2. Walk compares the whole code with kSO and kDC4, so a bare 0x0E in the data no longer turns on double width. Near the end of the string, the length can run past the string, and the min() clamp handles that. Tests should cover a raw control byte being counted as one column, a marker sitting at the end of the string, and double width still ending at DC4. The golden files probably need PrinterCodesMarked so they can be compared against the marked text.